When the MQTT broker goes away during `record`, every frame captured while it is unreachable is thrown away and only reported as lost once the broker returns. For plant monitoring that leaves permanent gaps in the data. The recorder should keep those frames on disk while the broker is down, within a size cap, and publish them once it reconnects. It should still reconnect and shut down cleanly.

Right now, when the broker drops, the recorder keeps polling the sensor. Its stderr says the frames are "counted as lost", and when the broker comes back it prints "s1: broker … back: N frames were lost". The test pins exactly that behaviour. I want frames from the outage kept in a disk spool and sent after reconnect. I am not holding them in memory, because a long outage would grow memory without limit and a restart would lose them. A folder with a megabyte cap in the options (spool folder, defaulting to `DefaultSpoolFolder()`, and a maximum of 1024 MB) bounds the disk use. Since the options struct is growing, and I am also adding a TLS CA file, a user and a password file, I will pass one settings value to `mqtt.Open` built by `MqttSettingsFrom(options)` instead of adding more positional arguments.

The end-to-end test follows the same steps as before but checks the new wording. During the outage stderr must say the frames are "kept in the spool". After the broker restarts it must print "s1: broker <addr> back: sending N spooled" with N at least 1. The test still waits for three more sensor requests before restarting, so frames really pile up, and it still expects the recorder to exit with 0 when terminated.